When the position of a point relative to a circle is worked out, the answer can come out wrong if either quantity is only approximate. A point that actually lies on the circle, where the squared distance to the centre or the squared radius is approximate, is reported as inside or outside because of rounding noise. The solution should call such a point on the circle while leaving exact comparisons strict. This file also still keeps its own copies of circle helpers and the tangent-circle solution, which should now be provided by shared code.

In pointAndCircle I compute the sum of squares for the distance from P to the centre and compare it with c.radiusSquared() using compare(squares, r2). That comparison is strict. When both numbers are exact, that is correct. But a Number can be approximate, for instance after a tangent of a non-notable angle, and then two values that should match differ in the last bits. The sign from compare then chooses PointExterior or PointInterior for a point that really sits on the circle, and the step states a false inequality.

My fix is to look at whether either squares or r2 reports isApproximate(). If so, I convert both to double and treat them as equal when the absolute difference is at most 1e-9 times the larger magnitude. Otherwise I keep using compare, so exact inputs behave exactly as before. I use a relative bound, not an absolute one, so that the test holds for both large and small circles. Both inputs being zero also works: the bound is zero and the difference is zero, so side becomes 0. I would not make the tolerance apply to exact values. Two exact rationals that differ by a tiny amount are genuinely different and the solution must say so. The chained Rel after the squares still comes from side, so the written relation matches the chosen step. This needs std::fabs and std::max, hence the two new includes.

The step kind for the on-circle case is renamed to StepKind::PointOnTheCircle. The enum and its text need to change with it, probably because the old name now clashes with or is wanted for something else. I still need to check every other use of the old enumerator across the project.

Separately, I am removing the file-local generalCircleEquation that built x² + y² + Dx + Ey + F = 0 from a Circle. solveCircleThroughPoints will call a shared generalCircleEquation on generalForm(circle) instead. I need to confirm that the shared version prints the same terms and coefficient signs, so the general-equation step does not change. solveTangentCircle also leaves this file. It relies on stopsOnNoLine, simplifyGivenLine, distanceToLine and circleResult, so wherever it ends up must still build the same steps and the same Resultado3 answer, and its declaration must still resolve. That relocation fits the wider move of shared line and circle helpers out of individual solution files.

Tests should check several cases. A point with approximate coordinates that lies on a circle should produce the on-circle step and an equality in the chain. An exact point clearly inside or outside should keep its classification. Two exact values that differ only slightly should still be told apart. The three-point circle's general equation and the tangent circle's output should stay unchanged.